VisualWindow keeps internal state that nothing reads: it records the highlighted row and the chosen page button only to hand them out through getters that no caller uses. Related headers also carry unused leftovers. This dead state should go, so the window's real state is clear and easy to maintain.

At present, SelectRow sets the label border, stores the row in highlighted_, and then updates the help text. ChoosePageButton stores the index in chosenButton_ before setting each KitButton's value. The only way these two members are read is through HighlightedRow() and PageButtonChosen(). Callers probably don't use those getters, but I still need to search the project to confirm that before removing them. If nothing uses them, the members, the getters and their default initialisers can all go together. The visible behaviour stays the same: the border and help text in SelectRow are untouched, and so are the button values in ChoosePageButton. I'm removing the state rather than wiring the getters up, because the buttons and labels already show the selection.

The same tidy-up covers DockingHandler::Edges(), which looks unused and also needs a check. It also covers the <array> include in the settings header, which I'll drop once I confirm that nothing in that header still needs it. The existing build and tests should pass unchanged. A check that selecting rows and choosing pages still updates the borders and button states would pin the behaviour down.